Every face and line corner of a loaded OBJ model is stored as a vertex paired with a texture coordinate. Lines and untextured faces carry a useless zero in every corner, so large models take about twice the memory they need. Corners without texture coordinates should hold only their vertex.

Today `ObjPrimitive` keeps one `GrownArray<ObjCorner>`. Each corner holds a position and a texCoord, and the texCoord is stored even when the primitive is lines or untextured. I will split this into two parallel arrays, `cornerVertices` and `cornerTexCoords`, and fill the second only when `textured` is true. I considered separate primitive types for textured and untextured corners, but that would push branching into every reader. Instead I add `cornerCount()` and a `corner(i)` accessor that rebuilds an `ObjCorner`, so code that only reads corners, and the tests, barely change.

The reader's `put` and `add` must test `primitive.textured` rather than the caller's `textured` flag. `primitiveFor` is called with `textured && !isLine`, so a line whose corners give texture coordinates must still store none. `addSegment` pushes vertices only. The pruning in `finish` has to keep both arrays in step when it drops corners. `findVertices` reads the texture coordinate array only for textured primitives, so an empty one is fine there. Tests should pin down corner counts, the positions and texture coordinates of textured faces, and that a model read back after writing matches the original.